The code that draws the offscreen picture to the screen needs a tidy-up as part of a wider cleanup pass. The framebuffer blit call's wrapped arguments are misaligned with its opening parenthesis and its first line runs long. It should read cleanly, and nothing about how the picture is presented may change.

In presentOffscreenPicture, after the bars are cleared, ext::glBlitFramebuffer copies the picture from (0, 0, pictureWidth, pictureHeight) into the rectangle held in rect. It uses GL_NEAREST when sameSize holds and GL_LINEAR otherwise, then rebinds framebuffer. The call wraps with its continuation indented to an arbitrary column, not under the opening parenthesis. I align the continuation under the parenthesis and break after rect[0] + rect[2], so the first line gets shorter. I keep every argument, its order and the filter choice exactly as they are. This is layout only, and I won't restructure the call or pull the rectangle corners into locals.

The same cleanup also touches the composite-program code. There, the inline GL-version and non-power-of-two extension check moves behind a shared query, and the hand-written 1024×768 quad is replaced by a screen-fraction quad helper. Those are separate edits. There are no edge cases here. The check is simply that the build still compiles and that the presented picture, its scaling filter and the framebuffer binding afterwards behave exactly as before.